The bitmap generator's image type is called `Pixmap`, a name that probably collides or is easily confused with the `Pixmap` type that X11 headers declare. It should be renamed to something unambiguous throughout the generator. The artwork functions and drawing helpers should keep working as before, with no change to the images they produce. This keeps builds and readers from tripping over the clash.

The artwork header declares `panel`, `knobStrip`, `powerSwitch`, `typeRocker`, `typePictures`, `overloadLamp`, `sliderHandle`, `barButton`, `stepRocker` and `about` in terms of `Pixmap`. The paint helpers take `Pixmap&`, and the header that defines it is `render/Pixmap.h`. `Pixmap` is probably also a typedef in Xlib, so any unit that pulls in both risks an ambiguous or conflicting name. Even without a hard error, it reads as if it were the platform type. I'm choosing `PixelBuffer`, which says what the type is: an owned width×height buffer we paint into, crop, paste and stack. A namespace wrapper or `using` alias would leave the old spelling in circulation. A plain rename of the type and its header is simpler and leaves nothing ambiguous behind.

The work is mechanical but wide. It covers every declaration and definition in the artwork files, the paint helper declarations, the `#include` and comment in the paint header, the `stackFrames` helper, and locals such as `back` and `frame` in the knob and switch builders. `crop`, `paste` and the class's own header and source still need checking so nothing keeps the old name. Behaviour must not move. A test should compare each generated image, by size and pixels, against its previous output. The separate nudge of the PRE/DELAY labels in `panel()` is the one place where panel pixels are expected to differ.